The test helper that pulls the Workbook stream out of a saved compound file handles libgsf resources by hand. When opening the file or parsing it as an OLE container fails, the GError that libgsf reports is never freed, and each object has to be released on every exit path. I want this helper to release everything it acquires on every path, failures included. I also want it to use the same ownership style as the engine. The shared-strings test also has to follow the BIFF writer helpers, which have moved out of the old `biff8` namespace.

Today `workbookStream` calls `gsf_init`, opens the path with `gsf_input_stdio_new` and wraps the input in `gsf_infile_msole_new`. It then reads the "Workbook" child into a QByteArray. Every object is released with an explicit `g_object_unref` placed at the right spot. The `GError* error` filled in by the two constructors is never freed. It is also passed to the second call after the first may already have set it. GLib expects the error slot to be NULL on entry, so reusing it after a failure is wrong as well as leaky. The returned bytes are correct; the problem is ownership.

I want scope-bound ownership instead of more hand-placed frees. The writer side includes the engine's holder header, and I'll use the same `GObjectHolder` and `GErrorHolder` here. That keeps one idiom across the engine and its tests, and the helper cannot drift out of sync when a return is added. Each GObject goes into a holder as soon as it is created, and `.get()` is passed where libgsf wants the raw pointer. For the error, I take whatever the first call reported with `std::exchange(reported, nullptr)`. The holder then owns it and the slot is NULL again before `gsf_infile_msole_new` uses it. The second error goes straight into its own holder.

There are a few edge cases. `gsf_infile_child_by_name` may return null when the stream is absent. The holder declared in the `if` condition must then test false, which relies on the holder converting to bool; I should confirm that it does. The early returns after a failed input or infile now drop the error holders on the way out. Destruction runs in reverse order: stream, then infile, then input. That differs from the order the manual unrefs used, which released the input first. A failed `gsf_input_read` still clears the bytes, and nothing about the read itself changes.

The namespace move is mechanical here. `biff8::SharedStrings` and `biff8::RecordBuffer` become `xls::SharedStrings` and `xls::RecordBuffer`, because the writer code now lives in `vostrel::engine::xls`. The lambda passed to `strings.write` is only reformatted after the shorter name. I also need `<utility>` for `std::exchange`. Other tests or sources that still say `biff8::` probably need the same rename; I'll search for them.

The existing assertions should keep passing unchanged. `intern` returns `i % 3000` for the repeated texts and the pool size is 3000. `find("absent")` throws `std::logic_error`. The size `write` returns equals the bytes emitted and matches `writtenSize(100, 5000)`. Tests that read back saved files through `workbookStream` pin the helper's behaviour. A leak checker run over the failure paths would confirm the GError is now released.